Tests and other code have no way to get the versions a simulated writer reports after a firmware update, or when it has no stored versions. The release versions are private to the writer model's source file. They should be reachable from outside, so checks can compare against the real values instead of copying them.

Right now ReleaseVersions sits inside the anonymous namespace of the writer model's source file. It builds a Versions with the writer set to kReleaseWriterVersion, build set to kReleaseBuild, and every socket filled with kReleaseSocketVersion. Code outside this file can't call it. So anything that wants to check the post-update state has to repeat those constants, and that copy can drift out of step. I'll move the function out of the anonymous namespace, keep its body the same, and declare it in the header with a short comment saying what it means. The constants stay private, and DefaultIdentity and Consume stay where they are. I prefer this to exposing the three constants, because callers want the finished Versions value, not the parts.

In the same header, FirmwareAnswer gains a units flag. Its definition and its callers need matching updates in this file, and I still need to check those.

A test should run a firmware update and then assert that the writer's reported versions equal ReleaseVersions(). It should do the same for a writer started without stored versions, covering every socket.